The manager classes in namespace qz (AccessManager, Access, TddManager, SehManager, ThreadManager) name their data members with an "m" prefix. That does not match the naming the rest of the code is wanted to follow. Rename these members so the classes read consistently, and change nothing about how they are built, torn down or locked.

Right now each manager's constructor initializes mLock with a module tag, a descriptive name string and 4000. AccessManager also sets max_load_factor on mEntries, and SehManager seeds mText with "$UNSETTED$". The SehManager destructor nulls mModules[0] and mModules[1] and clears mSymbolHandlerStarted. I want to rename the members to an underscore-prefixed style (_lock, _entries, _text, _modules, _symbolHandlerStarted, and so on) across the header and these definitions together. That is the only way it keeps compiling.

I leave the string literals passed to the locks as they are, for example "AccessManager:mLock" with its single colon. Those strings are probably used as lock names for diagnostics or lookup, so renaming them could change behavior elsewhere. The template Access gets the same treatment in the header. Any other code that reaches into these public members by the old names probably also needs updating, and I still need to search for that. A build is the main check. Behavior should be the same, including the destructor resets and the initial values.